The program's drive tree and file list show the disk as it was when they were last read. Folders that another program makes or removes afterwards do not appear or disappear on their own. So a folder made after start cannot be opened from the list, and a quick-jump button such as Desktop cannot reach a shell folder that only came into being later. Both views should follow outside changes within about two seconds. New folders should take their sorted place under an expanded node, and the current selection should stay where it is.

The tree tests in this file read the program's tree view through a class local to the file. Because tree items live in the program's memory, it allocates a block in the other process and calls TVM_GETITEMW through it. It offers the root texts and the selection path from the drive down. The shred-command tests also need to look at the tree, to check that a shredded folder leaves the tree before the completion box. A second copy would be wasteful, so I am moving the class into a shared GUI test support header in the gui namespace. It gets copying deleted, a ChildTexts method that reads an item's children in view order, and a Selected helper. This file then includes that header and builds gui::RemoteTree in Start.

The second helper here only takes a shell-folder value away and puts it back on destruction. For the new Desktop scenario I need the value to point at a path that does not exist yet. I am generalising it into ShellFolderValue with an optional replacement path. When one is given, it is written to Shell Folders as REG_SZ and to User Shell Folders as REG_EXPAND_SZ. The destructor still restores both saved values. An empty replacement keeps the old "missing" behaviour, so the existing quick-jump test only changes the type name.

The new tests make real folders directly under C:\. I am adding a ScratchFolder helper that builds a name from the process id and GetTickCount, so runs do not collide, and remembers it. TearDown first replaces program_ with a fresh gui::Process. That probably ends the program, so it no longer holds the folder open. Then it removes the optional "desk" subfolder and the folder itself. Removal failures are ignored on purpose, since a test may fail before making either. A DriveC helper walks the roots for "Mydisk (C:)" so a test can expand that node.

The first test points Desktop at folder\desk before start. It then creates the folder and waits up to 2000 ms for the file list to show it. That is the point where the list has to follow C:\. Next it sets the caret on that entry and sends LBN_DBLCLK through WM_COMMAND. The tree selection must become the drive plus the new name. Then it makes "desk" and presses the Desktop button, which must select drive, folder and desk. There must be no message boxes. This pins down that a node made after start can be entered and that the shell-folder jump can resolve it.

The second test expands C: and creates the folder. It waits until ChildTexts of the drive contains the name, then checks that the children are sorted. The comparison is CompareStringW with NORM_IGNORECASE under the user locale, rather than a plain string order. I am assuming that matches how the program sorts its nodes, so that still needs a look against the program's insertion code. Then it removes the folder, waits for the node to vanish, and checks that the selection path is still just the drive. A removed sibling must not move the selection.

In the shred tests, one checks that a shredded folder is gone from the tree's selected node before the completion box, while that node stays selected. The other has the test itself add and delete files in the shown folder. The list must update within two seconds and keep exactly one selected entry. The program-side watching has to exist for all of this to pass.